The brush (card-swipe) window's header exposes its event handlers as public methods: form show, the two timer ticks, key press, mode change, button click and the focus-enter handlers. Tests and other code call them directly, which bypasses the real signals. Only genuine operations should stay public, so that tests drive the window the way a user or a timer does.

Right now FormShow, Timer1Timer, Timer2Timer, FlatEdit1KeyPress, FlatComboBoxModChange, FlatSpeedButton1Click, DBRichEdit1Enter and ListBox1Enter all sit in the public section, next to real entry points like ReloadData, AutoSelectSlot and ArrangeWindow. Because they are public, the brush tests call w.Timer1Timer() and w.Timer2Timer() directly. That skips the QTimer wiring, so a broken connection would still pass. I'm moving these handlers into private next to BuildControls and FormCreate. I'm leaving FlatEdit1KeyDown, FlatComboBoxModDropDown and BrushBeep public for now, since callers probably still need them. That should be checked.

The tests then need another way to fire the timers. A small helper that finds the named QTimer child and emits its timeout keeps the tick tests exact. So the brush tests switch to ticking "Timer1" and "Timer2" through it. Other dialogs have the same problem and are getting the same treatment. Every direct caller of the now-private handlers has to be found and updated, or the build breaks. The tests should still pin down the sixty-tick automatic choice, the tick count, focus returning to the card field, and the lamp resetting on Timer2.